With many stored conversations, the window opens a tab for each one and builds a full conversation page widget for every tab up front, including tabs the user may never look at. With hundreds of conversations that means hundreds of page widgets, and pages that carry stored message counts taken when the tab opened. A tab that has never been shown should stay a light tab with no widget. Its page should be made only when the tab is first selected or its page is asked for. A page made late must show its conversation as it stands at that moment, with each message shown once.

Today `openTabs` takes each pending entry from `unopened_`, calls `makePage(id, live)` at once, and calls `setStoredMessages` with the message count captured in `openConversations`. It then adds the page and label to the tab widget. `tabs()` hands out a QTabWidget, and callers work through its pages. The commands find a tab with `indexOf(pageFor(id))`, take a conversation id from `pageAt(index)->conversationId()`, select with `setCurrentWidget`, and the destructor collects ids by walking every page. So each conversation costs a widget from the start, and the captured count can go stale: an answer stored while a tab is hidden lands after the count was fixed.

I will have `ConversationTabs` own the tabs by conversation id. It gets a factory, `makePage(id)`, that it calls the first time a tab is selected or its page is requested. `tabs()` then returns `ConversationTabs*`, and the header includes it instead of forward-declaring it, because callers now call its methods directly. `makePage` loses the `liveAnswers` parameter, and `Unopened` gives way to a pair of an id and a label. The message count and `message_count` call go away, since a page made later reads the state as it is at that point. I could have kept QTabWidget and filled in placeholder widgets, but that still costs a widget per tab, and the test wants tabs that are not widgets at all.

The subtle part is the chat view callback. It looks up a page to push live updates into. If it kept calling `pageFor`, every background answer would force a page into existence for a hidden tab. So I add `madePageFor`, which returns null when no page has been made yet, and the view uses it. A later page picks up the stored answer from the state, so nothing is lost and nothing is duplicated. `pageAt` and `pageFor` keep creating on demand, and their comments say so. The destructor stops turns by id through `conversationAt`, so it no longer builds every page. Rename, delete and new-tab selection move to `conversationAt`, `indexOfConversation` and `setCurrentPage`, and tab stepping takes a `ConversationTabs*`. `setDocumentMode` probably moves into `ConversationTabs`, and that still needs a look.

Tests should check two things. With 300 conversations, only the selected tab has a page under the page holder, and `madePage` is null for every other tab. Separately, when a message is appended to a tab that was never shown and the tab is then selected, the new page shows "You: two" and "Quorvel: stored later" once each.